The WebDAV tool protocol has no way to learn which names a folder already holds. When a publishing run sends a new file to a server that answers every PUT with 201 (rclone's does), an existing file it replaced looks newly made. The protocol needs a folder-listing request, and the request-line parser must accept it in its proper shape.

The request-line test holds a table of lines, each with whether it parses, the verb, the bound in seconds, the address, the local file and sometimes a destination. It already covers DELETE, MKCOL, PROPFIND, PUTNEW and MOVE. The protocol is gaining a ninth verb, LIST. It is a Depth 1 PROPFIND of a folder that answers the way a PROPFIND does, plus a "name:" line for each member. The publisher keeps those names per folder, so that a 201 for a name already held still counts as a replacement.

LIST takes an address and nothing more, like PROPFIND. The test should show that "LIST 0 <folder>" parses to that verb, bound and address with an empty local file. It should also show that a LIST carrying a trailing local path is refused, so a listing can never name a local file. The parser's verb shapes probably need LIST added next to PROPFIND, and that is still to check.